When 删除 on a document fails, the user is not told why in words that suit a delete. A failing child delete surfaces as a raw database error, and a folder that cannot be removed surfaces as an import refusal. Deleting should instead report "删除失败", with the disk or file cause appended after "删除失败：" when one is known, such as "删除失败：文件I/O错误".

Today the delete tests expect DataSetDelete2->Execute() to let the underlying exception escape. For a failing child delete that is EDatabaseError. For a document folder that cannot be moved away it is EImportRefused, whose message belongs to the import. Nothing is worded for the user as a delete failure. I want the delete action to raise one failure type carrying the text shown to the user. It should be "删除失败" on its own when the cause is unknown, or followed by "：" and a cause. The cause comes from FailureCause, which reuses DiskFailureText and swaps the import's full-disk wording for DiskFullCause. Catching each underlying type in the window would scatter the wording, so one type is cleaner.

The tests get a DeleteFailure helper that returns the failure's what() text, or "deleted" when nothing fails. The tests still check that nothing was deleted. The shared rows stay, the file stays, and the installation snapshot is unchanged. The delete action itself, which sits in another file, still needs rewriting to raise that type.